When an image is only partly decoded, the rows that were never filled should come out fully transparent. Today, if the decoded image is not already ARGB32, those rows are converted from whatever uninitialized data they held before they are blanked. That wasted work reads garbage memory, which sanitizers and analysis tools flag.

ClearMissingRows returns early when present equals h.Height. Otherwise it converts the image to Format_ARGB32 if needed, then zeroes each row from present up to h.Height at scanLine(DestRow(h, r)). The trouble is the order. convertToFormat reads every source row, including the missing ones that were never written, so the conversion consumes uninitialized pixels. The result is correct because the rows get overwritten afterwards. Still, the read itself is the problem, and a palette or indexed format could even look up entries using garbage indices.

I'll put the row-zeroing loop in a small lambda. I'll run it once on the original image before any conversion, so the converter only ever sees zeros. When a conversion happens, I'll run it again, because zero in the source format doesn't necessarily map to transparent black in ARGB32. For an indexed image, zero means palette entry 0. Simply clearing first and skipping the second pass would therefore be wrong.

bytesPerLine comes from the image at the moment the lambda runs, which matters because it differs between the two formats. DestRow presumably handles bottom-up layouts, so I'll leave it alone.

A test should decode a truncated indexed image under a memory sanitizer and expect no uninitialized-read reports. It should also check that the missing rows end up with alpha 0.